Grid cells for typed text have no character limit today. A user can type a value of any length into a text or editable-list cell, even where the column only takes a short value, such as an SNMP community name or description. Each column should be able to cap how many characters its cells accept while typing, and columns without a cap should stay unlimited.

Right now GridDelegate::createEditor returns nothing for checkbox cells. For any non-list kind it hands off to QStyledItemDelegate::createEditor unchanged. For list kinds it builds a QComboBox, and an EditableList combo only gets setEditable and NoInsert. So nothing bounds the length of what gets typed. The schema is gaining a per-column maxLength, where 0 means no limit, and the model will expose it through a new MaxLengthRole that is absent when there is no limit. In the delegate I read that role once and apply it in both typed paths. For plain cells I qobject_cast the base editor to QLineEdit and call setMaxLength only when the cast succeeds and the limit is positive, so other editor types and unlimited columns keep their defaults. For editable lists I set it on combo->lineEdit(). Fixed lists take no typing, so they are left alone.

Enforcing the limit in the editor stops over-long input as the user types, instead of trimming it later on commit. A test should type past the limit into a capped text column and check that the committed value is truncated. It should also check the editable combo's lineEdit maxLength. An uncapped column should keep QLineEdit's default maxLength.